The fuzz harness for the command runner only exercises the single-threaded path on the small inputs it feeds in. The work-sharing path, where sorting is split across a second thread and lines are handed out in chunks, only starts on large inputs, so the fuzzer practically never reaches it. The harness should also drive that path on small inputs, with a variety of split points and chunk sizes chosen from the fuzz data. Bugs in the parallel code should then surface as readily as those in the serial code.

Right now the harness decodes byte 0 into the -r, -v and -q flags plus a separator in bits 3-5. Byte 1 gives the -k argument from a small table. It then calls quorbel::run_command with argc, argv and the streams, and nothing else. Bit 7 of byte 0 and the upper bits of byte 1 do nothing. I take the run_command overload that accepts a quorbel::command_tuning. When bit 7 of byte 0 is set, I set sort_split_from from bits 3-4 of byte 1 and chunk_lines from bits 5-7 plus one. Adding one keeps chunk_lines in 1..8 and never zero, which would probably make no progress. A split point of zero should push even a single line down the shared path. When bit 7 is clear, the tuning keeps its defaults, so the existing corpus behaves as before.

I rule out a separate fuzz target, since the option decoding and output checks are the same. Taking fresh input bytes for tuning would shift every existing seed. Borrowing the spare bits keeps the layout and the seeds valid. The -k lookup has to use only bits 0-2 of byte 1, so I should check that pick_options masks the byte and does not index with the whole value. The layout comment needs to describe the new bits. A test should pin down that output, error text and status come out identical whether the tuning is set or not. Split points from zero to three and chunks from one to eight are where boundary mistakes would appear.